Two of the crafted-TIFF sample builders, the repeated-JPEG-block one and the short-block one, each spell out by hand, field by field, how a TIFF's data is laid out in strips or in tiles. The two copies already differ in small ways and will drift further as more crafted samples are added. I want that strip-or-tile layout written in one place that both builders, and future ones, share, with tags still in ascending order. The TIFFs they write should come out the same as today, so the existing tests that depend on them keep their meaning.

Today `repeated_jpeg_block_tiff` and `short_block_tiff` each build their own IFD field list. After the common fields (width, height, bits per sample, compression, photometric), each adds either StripOffsets (273), SamplesPerPixel (277), RowsPerStrip (278) and StripByteCounts (279), or SamplesPerPixel followed by TileWidth (322), TileLength (323), TileOffsets (324) and TileByteCounts (325). `short_block_tiff` also writes PlanarConfiguration (284) every time, as 2 when `planes` is set and 1 otherwise. `repeated_jpeg_block_tiff` never writes it and always uses one sample per pixel.

The logic is the same in both, but the two copies are shaped differently. One is an if/else with two whole branches, the other interleaves `if (!tiled)` and `if (tiled)` checks around the shared 277 and 284. The subtle part is ordering. TIFF wants IFD entries sorted by tag, and 284 falls between the strip tags and the tile tags. That is easy to get wrong whenever someone copies the block into a third builder. So I'll write one function, `block_layout_fields`, that takes `tiled`, the block side `rows`, `samples`, `planar`, and the offsets and byte counts, and returns the fields in tag order. Each caller appends the result to its own leading fields.

I considered passing the common leading fields in too, or having the helper build the whole list. But the callers' leading fields really do differ, in bits per sample (one value vs. one per sample), compression, and photometric. Keeping the helper to the layout part only keeps its signature small. For the case where PlanarConfiguration should be left out, I'll use 0 to mean "omit 284", since 0 is not a valid value for that tag. `repeated_jpeg_block_tiff` passes 0 and keeps its output without that tag, and `short_block_tiff` passes `planes ? 2 : 1` as before.

One edge case needs checking. The helper uses a single `rows` value for RowsPerStrip and for both tile dimensions, which suits `short_block_tiff` because it already used `block` for all three. `repeated_jpeg_block_tiff`, though, used `rows` for strips and `tile_side` for tiles, and I'll be passing `rows` in both cases. That keeps the output unchanged only if `rows` equals `tile_side` whenever tiles are used. I need to look at how `rows` is computed earlier in that function before relying on it. If it doesn't hold, I'll pass `tile_side != 0 ? tile_side : rows` instead. Square tiles are all either builder needs, so one side parameter is enough.

Nothing else should need to change. The helper goes just before `repeated_jpeg_block_tiff` so both builders can see it, and `write_crafted_tiff` and the data passed to it stay as they are. I'll still look over the rest of the file for any other builder that writes the same strip/tile tags by hand and could use the helper too.

For testing, the existing tests that use these samples should pass unchanged, and that is the main check. Better still is confirming the written bytes are the same before and after. At minimum I'll check one strip sample and one tile sample from each builder, and a planar and a chunky short-block sample, for the tag set and order. In particular, 284 must appear exactly between 279 and 322, and must be absent from the JPEG samples.